The screenshot tests can tell which page is showing, but they cannot tell whether the keyboard focus is visible on a control, whether the Settings page is up, or which protocol row is marked as chosen. This is part of making the window usable from the keyboard and by a screen reader. Tests need to check these things from the rendered pixels, so that focus handling and selection changes get verified on screen and not only in widget state.

This header declares pixel probes over a captured window image. There are probes for the home states and the account choice, and a `place` namespace holding the points to click. What it lacks is any way to locate a control's bounds. Focus marks are drawn around a control, not at a single click point, so I am adding a `control` namespace of window rectangles: the account icon, the Create account button and the Quit button. The focus probe takes one of these rects. It then looks for amber `success` on the outline a few pixels outside the rect, sampling the middle of its top edge and of its left edge, so that a rounded corner does not cause a miss.

To tell Settings apart I test the `surface` background together with the `line` colour at the left edge of the Quit button. For the protocol page, `chosen_protocol` samples one point in each of the two rows and returns -1 when neither carries the chosen colour, so a test can also confirm that nothing is marked. The rect values are in window pixels and have to match the real layout. A test should show that the mark turns up on Tab and is gone otherwise.